Several source files each define their own file-local helpers with generic names such as kMsPerSecond. When those files end up in the same translation unit, the names clash and the build fails. The media model's seconds constant needs a name that cannot collide.

In this file, a file-local constant kMsPerSecond equal to 1000 is used only in MMediaModel::GetRawPosition. Under MMO_TICKPOSITION, while playing with a nonzero m_dwTick, that function divides the GetTickCount difference by it to get whole seconds on top of m_nTickBase. The Bluetooth call view defines the same name with the same value, and other files repeat generic helpers like Code and IsSaverView. This probably means the sources are being compiled together, where two unnamed-namespace definitions of one name collide.

I could move a single ms-per-second constant into a shared header, as the Code helpers move next to their enums. But this constant has no natural owner, so I give it a file-specific name instead: kMediaModelMsPerSecond, matching the kBluetoothCall prefix used elsewhere. The value and the position arithmetic stay exactly the same. A check should confirm the files compile together without redefinition errors and that tick-based positions are unchanged.